When the host console imports a skeleton, a bone whose name had to be changed in the skeleton goes unreported. The user only sees "Imported …" and never learns that a bone was renamed. The console should print each such notice as a warning after the success line. Separately, the console's focus command fails, or focuses the wrong widget, when it lands on widgets that cannot take keyboard focus.

The console's Import handler calls Console.App.ImportSkeleton with the filename, an optional package name and OutError. It prints "Imported <package>." and returns. The app now has an optional OutWarnings array: it logs each FText warning from the importer (bone renames) and appends the same text when the pointer is non-null. So the console only needs to pass a local TArray<FString> and print each entry prefixed with "warning: " after the success line. I pass the array rather than scraping the log, because the log mixes every source. On failure the handler still returns false before printing anything, so warnings only appear alongside a successful import. A test should import a file with duplicate or otherwise invalid bone names and check that each rename shows up as a console warning line. It should also check that a clean file prints only the success line.

In the focus command, the loops over descendants and ancestors call Input.MoveFocusTo on each widget until one succeeds. That offers focus to widgets that don't support keyboard focus, and a call that claims success can stop the search on a non-focusable widget. I'll guard each attempt with SupportsKeyboardFocus(), keeping the existing SWindow exclusion for ancestors. Short-circuiting with || still stops at the first widget that takes focus. A test should target a container whose first focusable descendant sits behind non-focusable ones.